The helper that reports argv[0] exactly as the process received it currently depends on reading a /proc file. It should return the same value without needing /proc, so it keeps working where /proc is missing or unreadable. It should return an empty string when argv[0] is unavailable.

Right now StartPath opens /proc/self/cmdline as a binary stream and reads up to the first NUL with getline, which yields argv[0]. That ties the function to procfs. If /proc is not mounted or cannot be read, the stream simply fails and the function quietly returns an empty string, with no error reported. It also costs a file open on each call. glibc already stores argv[0] from process start in program_invocation_name, so I can return that directly. I still don't want to thread main's arguments through, since that would push plumbing onto every caller.

The pointer can be null when the process was started with no arguments, so I map that case to an empty string, which matches what the old code gave on failure. program_invocation_name is a GNU extension. I need to check that the header declaring it, probably <errno.h> with _GNU_SOURCE, is reachable through the includes here. Once that's done, <fstream> and <iterator> are no longer needed. A test should check that the returned value equals the argv[0] the test binary received.